The standard dialogs (file open and save, message boxes and the like) show dates, file sizes and file-type names the way an English or C locale would. They should look as they do on a Chinese desktop, even though the button captions are already translated into Chinese. The application's default locale should be Chinese (China), set before the first window appears. The program's stored and parsed texts must not change with it: ISO dates in SQL, and money and decimal numbers written with a point.

Start-up already installs the Qt translations, and the standard buttons read 确定 and 取消. The default QLocale is left alone, so Qt's widgets format dates and sizes in whatever locale the process inherits. I plan a small start-up function that sets the default locale to Chinese (China), declared next to InstallTranslations, which the program calls before its first window. The dialog code gets its own fixes for the type column and the modified times of the file dialogs, because the locale alone does not cover those.

The risk is that a program-wide default locale leaks into texts the program writes and reads. If SqlDateLiteral, ParseMoneyText or TDecimal::FromText went through QLocale(), a Chinese default could change separators or date order. The header comment should therefore say plainly that stored and parsed forms do not follow the default locale. A test should then hold that promise to account. I am not setting the locale per dialog, because a process default covers every standard dialog in one place.

The start-up test should install the Chinese locale and check that QLocale() reports Chinese and China. It should check that a short-format date reads 2026/12/13. Under that locale it should confirm that SqlDateLiteral turns both a QDate and the string "2026/12/13" into '2026-12-13'. It should also confirm that ParseMoneyText reads "1,234.5" as 1234.5 and that a TDecimal built from "1234.56" writes "1234.56" back. Afterwards it should reset the default to QLocale::c() so the other test slots are unaffected. The test needs the headers for Decimal, QZFun, SqlText and QLocale.